When a launched command is started from a parent that ignores SIGXFSZ, the command inherits that disposition. If it then passes its file-size limit, it is not terminated the way it normally would be. Commands should start with SIGXFSZ at its default action so a size-limit breach ends them as expected.

In prepare, the child resets the signals in kInterruptSignals to SIG_DFL, then applies the optional launch.ignored_signal as SIG_IGN, then unblocks the interrupt set. SIGXFSZ is not part of that reset. An ignored disposition survives exec, so if the runner itself ignores SIGXFSZ, every command does too. A write past RLIMIT_FSIZE then fails with EFBIG instead of killing the process, and any file-size limit the caller relies on stops the command less predictably.

I reset SIGXFSZ with its own call rather than adding it to kInterruptSignals. That set probably also feeds interrupt_signals() and the unblock mask, and maybe forwarding elsewhere, and SIGXFSZ is not an interrupt. The reset comes before the ignored_signal handling, so a launch that asks to ignore SIGXFSZ still gets that. I extend the comment to say why. A test should run a command under a small file-size limit from a parent that ignores SIGXFSZ and expect the command to die from SIGXFSZ.